Several table-driven tests declare a one-off struct just to hold each row, and the loops then reach into it with `c.text`, `c.pos` and the like. The cut tests also copy the text into a scratch string before they can modify it. This is boilerplate that hides what each case checks, and it is repeated in the string and date/time test files. I want these tables written more compactly, with each row's values usable by name inside the loop and no helper type declarations. Every case must still be checked and reported the same way.

Right now each of these tests declares a local struct inside the test body. The string tests use `Cut` and two `Case` structs, and the date/time tests use others. Each loop then iterates a braced list of struct values by const reference. For `compareAt` and `matchGlob` that works, but every use has to go through `c.`. The cutting loops are worse: `cutHead` and `cutTail` change their argument, so the loop body first copies `c.text` into a local `t` and then compares `t` against `c.rest`. Every one of these structs except `Cut`, which serves both cutting loops, is used once and never named again.

My plan is to replace each struct with a type alias for a standard tuple of the same field types in the same order. The loop then destructures every row with a structured binding. The row literals stay almost the same, since `Cut{...}` and `Case{...}` still read naturally when `Cut` and `Case` are tuple aliases. The loop body then uses `text`, `pos`, `pattern` and `expected` directly. I also considered keeping the structs and binding to their members, because structured bindings work on plain aggregates too. That would keep the declaration noise this task is meant to remove, so a tuple alias is the better fit. The file needs `<tuple>` included explicitly rather than relying on it arriving through another header.

The cut loops need care. Their binding has to be by value, plain `auto`, not `const auto&`. Then the binding refers to a fresh copy of the tuple, `text` is mutable, and it can be passed straight to `cutHead` or `cutTail` with no scratch copy. The other loops only read their values, so `const auto&` is right for them. If I bound the cut loops by const reference, the calls would either fail to compile or tempt someone to bring back the copy.

I also need to check the conversions. The rows pass string literals for `std::string` elements, int literals like `1` and `3` for a `std::size_t` element, and `"a\xE9"` for a signed-byte comparison. With the tuple's converting constructor these become ordinary conversions inside the constructor rather than aggregate initialisation. Nothing should narrow in a way that changes a value, but I will build with warnings on. The `"a\xE9"` row must still reach `compareAt` as the same two bytes, because the point of that case is that 0xE9 compares as negative. The streamed failure messages `<< text << "@" << pos` and `<< text << " ~ " << pattern` use the bound names. Probably none of the assertion macros capture them in a lambda, which C++17 would reject for structured bindings, but that is worth confirming if the build complains.

The same rewrite applies to the date/time tests. The time zone offset table becomes a tuple of `std::int64_t`, `bool` and `const char*`. The week-number table becomes four `std::int64_t` values. Each of those files also needs the `<tuple>` include. Any other test file still using the local-struct pattern probably deserves the same treatment for consistency, and I should look for them.

This is a test-only refactor, so the check is that it is behaviour-neutral. Every row listed before is still present with the same values. The cut cases still check both the returned piece and what is left of the text. The `compareAt` cases still cover the text ending first and the signed-byte comparison, and the `matchGlob` cases keep the back-tracking and whole-text rows. The suite should build and pass without any change to the code under test.